A file that comes in by a watched folder or an editorial ingest scan is queued on whatever engine the requested model maps to, even when that model is not installed or cannot run. Uploads refuse such a job. Queueing should refuse it the same way, with a reason, and no job should run the file on another engine.

Today queue_job always returns a JobRecord. It copies the caller's options as given and sets job.model from s.models.engine_for(options.model). Nothing checks whether that model can actually take the job or the language asked for. I'll have queue_job call s.models.job_model(model, language) first. If that fails, queue_job returns the error, so its result becomes a Result<JobRecord>. If it succeeds, the stored options take the language it settled on, with empty meaning none, and job.model comes from it too. Putting the check in queue_job means every caller gets the same rule as uploads, rather than each one repeating it.

Every caller now has to handle a refusal. The folder watcher should remove the staged file, record the refusal with its detail, and log it. Editorial ingest should record a failed segment carrying the reason. put_config should check the default model through job_model as well. Tests should cover three things: an uninstalled model yields an error and no job; the language stored in options matches what job_model returned; and an empty language ends up as nullopt.